Two import runs can write into the same enterprise geodatabase schema at once. Each run first reads which inspections the tables already hold and then writes on that basis, so a second run can make the first run's reading false mid-run. Only one run should write into a schema at a time. A later run should wait a while and then fail clearly, naming who holds the schema. Separately, reports on ended edits can lose a user's import rest, or wrongly give up a record, when the record or its list cannot be removed or read.

Today nothing on the server keeps two runs of this program apart when they work on the same schema. A file geodatabase gets that from the edit lock of its process, but an enterprise one has nothing like it. I want the workspace to be held for a whole run: from the run's first edit session to its end. That span covers several saves. A transaction-scoped lock would drop at the first commit, so it has to be a session-level advisory lock. The server then gives it up on its own if the program is killed or the connection drops, and nobody has to clean up stale locks.

The key is the hashtext of a fixed space string plus the schema. The schema is `target.serverSchema` where it is set, otherwise `conn.schema`, so the key is the same however the server is reached. I use `pg_try_advisory_lock` in a loop with a 100 ms sleep, bounded by a settable wait of 60 s by default. I avoid a blocking `pg_advisory_lock` because it could hang the opening thread with no limit, and it would not let me tell the user anything useful. When the wait runs out, the status is Locked and the message names the holder. I find the holder by joining `pg_locks` with `pg_stat_activity` on the granted advisory lock whose classid and objid are the two hashes and whose objsubid is 2, the two-key form. It gives the server process, its start time, the client address and the application name. If that lookup fails, the message just leaves the holder out. A `runHeld` flag makes a repeated hold a no-op. Release clears the flag first and then unlocks; if the unlock query fails I only trace it, because the connection's end frees the lock anyway.

The second problem is in `pg_takeEditNote`. It returns Unknown whenever `dropEditRecord` fails. That failure also happens when the file was unlinked but the removal could not be forced to disk. In that case the record really is gone from this process's view, so I lstat it. Only if the file is still there, or the lstat fails for a reason other than ENOENT, is the claim Unknown. Otherwise I mark `recordOnDisk` false and go on as taken; after a power cut the record may come back and simply be told again.

The third problem is in `endedEditsReport`. `editRecord_take` returned a bool and the rest went at hand only while the line was being told. If the process died in between, the rest was lost. So the rest must go at hand before the record is removed, and be taken out again if this open did not take it. The take now reports Taken, Gone or Left, with an error text for Left. Each told line carries a `keeps` flag, true only where the note becomes this user's. It is false for records naming another server, damaged ones, and saves whose outcome is unknown. On Gone or Left I call `editNote_unkeep` with the token. On Left I say the record stays for a later open. A list that exists but cannot be read now, such as a share failing for a while, must not cost the record. For a local, undamaged record with an unreadable list I tell the line without taking the record, so the next open still has its list.

Other code has to follow. `editNote_told` gains an at-hand argument. `readList` reports "unreadable" separately from "damaged". `editRecord_take` unlinks the record before removing its list and syncs the folder. The import run keeps its rest at hand from its start, tries once more before taking the note where that failed, and takes out what that try put there when the note is not taken. The workspace header documents the new hold and release. Callers of the run still need a look, to make sure they hold the workspace before reading and release it at the end.

Tests should cover these cases. Two workspaces on one schema with a short wait: the second gets Locked, and its message carries the holder. After the first releases or disconnects, the second gets the lock. Repeated holds are harmless. A record that cannot be unlinked is left and reported, with nothing left at hand. A record taken meanwhile by another open leaves nothing at hand. An unreadable list keeps the record. The lstat fallback marks the note taken.